The tests for our POSIX file layer check too little. The failure-category test only passes chosen errno values to the mapper, so nothing shows that real failures reach the user under the right category. Several cases have no test at all. A save should keep a set-group-id bit. When one user saves another user's shared file, the file should keep its group. A folder that is writable but lacks its search bit should count as not writable, and saving into it should be refused. An empty HOME should be treated as unset. These tests should pin down what users actually see.

Today the category test builds a table of errno values and runs each through statusFromErrno. It checks the mapped failure and that platformCode echoes the input. That test only proves the table agrees with itself. It never shows that readFile or replaceFile hand a real ELOOP, EMFILE, EACCES or EISDIR to that mapping, rather than some other errno picked up on the way. I want most rows to come from a real failing call: a symlink pointing at itself, a name of 300 characters, reading after RLIMIT_NOFILE is set to zero, reading a mode-0 file as the ordinary user, and saving over a folder. ENOSPC and EIO still go through statusFromErrno directly, because no test can fill a disk or cause an I/O error on demand.

Each step runs through statusFromChild. Dropping privileges and lowering the descriptor limit then cannot leak into the test process or into later rows. Where setting a limit or switching users fails, the step returns a status of other with code -3, so a broken setup never passes by accident. The fixture files are made before the ordinary user takes over the folder; I still need to check that the helper that hands it over exists and does what its name suggests. The reasons I cannot provoke, ENFILE, EPERM and EROFS, I check by comparison instead. Each must land in the same category as a kin I did test, so the test does not fix the category names twice.

The permissions test currently saves over a file at 0640 and checks the mode. I am turning it into a loop that also covers 02750. A save that kept only the permission bits would quietly drop set-group-id, and a loop over both modes catches that. If replaceFile masks the mode with 0777 anywhere, that needs fixing as well.

The new group test runs only as root, since only root can give a file to another owner. The file belongs to root, group 100, mode 0664, in a folder at 0777. The child joins group 100 and becomes the ordinary user, then saves. The folder is writable, so a replace probably writes a new file. The owner then becomes the ordinary user, while the group should stay 100, because that user belongs to it. The test pins both the contents and the owner and group.

On folder checks, the test so far treated a folder as writable whenever its owner write bit (0200) was set. Creating a file in a folder also needs search permission, so a folder at 0600 cannot take a temporary file. Its files also cannot be opened, so saving there must fail with accessDenied. The consistency check in the test becomes "both 0300 bits set". folderWritable probably still tests write alone, and it needs a look so that it also requires search; the existing 0500 and 0700 rows keep their meaning either way.

Last, the settings folder: an empty HOME should fall back to the password database just as an unset one does. Otherwise we would build a path starting with ".config", relative to wherever the program was started. One more row pins that down, and the lookup should be checked so that it treats an empty value as unset.